The accuracy tests check saturation, entropy and isobar states against the reference tables, but nothing checks a compressed liquid state at a given temperature and pressure. Some fluids come with a liquid reference table, and each row gives T, a pressure 1 bar above the bubble pressure, and the enthalpy. Every row of that table should be checked: the enthalpy must match within the usual enthalpy tolerance, and the state must be denser than the saturated liquid. Fluids that have no such table should skip the check rather than fail.

The accuracy test file has its own class, Worst. For one quantity it tracks the largest relative or absolute deviation over a table and the row where it happens. It reports up to five individual failures and builds a one-line summary. The existing parameterised tests (saturation, entropy and isobar states) use it through their report lines. I want a new per-fluid test, and other tests, probably the C interface test that reads the R744 supercritical table, would benefit from the same helper. So instead of keeping a private copy here I will use a shared asere::Worst and delete the local class. The shared version still needs checking: it must behave the same way, with a NaN deviation counted as infinite, EXPECT_GT on the row count, and the same format for the report string.

The missing piece is a check of single-phase states on the liquid side. The library is gaining a way to find a dense root at a given (T, p), apparently through denseStateAt and risingRoot, alongside vapourAt. Without a test against reference data, a wrong root would go unnoticed, for example a root that lands on the vapour branch or converges to a metastable density. Each row of the liquid table is T, p and h, read with readTable(prefix + "_liquid.tsv", 3).

For each row I call fluid_->singlePhaseState(T, p). If the call fails, I pass NaN to Worst so that it counts as a failure with its row, and the assertion that follows then stops the loop. I compare h against kEnthalpy as an absolute deviation. A matching enthalpy alone does not prove the root is on the liquid branch, so I also compare against saturatedLiquid(T). I assert that both calls succeeded, then expect the state's rho to be greater than the saturated liquid density. The pressure is above the bubble pressure, so the compressed liquid has to be denser than saturated liquid.

Not every fluid ships a liquid table. I check with std::filesystem::exists under referenceDir() and call GTEST_SKIP when the file is absent, which needs the <filesystem> include. At the end I print the worst deviation per fluid, as the other tests do.